The tests for the concatenation layer's requantising copies leave two kinds of call unchecked. Large rounding shifts are not covered: nothing tests shifts near the largest product, at 63, or beyond it. For shifts of 64 or more, the test's own reference computation is not even well defined. Calls whose output starts inside their input are not covered either. The kernels are being rewritten, so the suite should fix both behaviours now. Large shifts should saturate the way the hardware lanes do, and an overlapping call should give exactly what a step-by-step walk over the live buffer gives.

Today `expectedElement` takes the low 16 bits of `roundBits` as the shift `s`. It then adds `1 << (s - 1)` and shifts `v` right by `s` in 64 bits. That works up to 63. At 64 it already shifts a signed one into the sign bit, and larger values shift past the width of the type. A case with a shift of 1000 would make the reference model undefined rather than wrong. The lanes' rounding shift stops at 63, so the model should clamp the same way. I keep the masking to 16 bits first, so the existing "only low 16 bits of the shift" case (0x10008) still means 8. Then I clamp that slot to 63. Masking and clamping stay two separate steps on purpose: a value like 1000 survives the mask and must then be capped.

With the clamp in place, the interesting shifts sit around the product bound. An input byte times a 16-bit factor stays below 2^24 in magnitude. So 23 and 24 still leave a value that rounds to something nonzero. From 25 upward, `v + 2^(s-1)` falls in [0, 2^s), which rounds to zero. I want 25 and 31 inside that range, 63 at the edge, and 64 and 1000 past it. I use factor 65535 to get the largest products, and spread the cases across the signedness members so each load and bound path sees a big shift. The add-bias member has its own extreme, a bias of -32768. I add shifts 16 and 40 there: one where the rounding still matters, and one well into the all-zero range.

The second gap is overlap. The kernel works 16 bytes per step, and each step reads its 16 bytes before writing its 16. When the output starts inside the input, a later step can read bytes an earlier step already stored. I could forbid overlap, or compare against a copy of the original input. The first leaves the behaviour unpinned. The second would describe a semantics the step-wise hardware does not have. Instead the expected buffer comes from a plain walk: row by row and group by group, read 16 bytes from `want` as it stands, compute each one with `expectedElement`, then write them at the output offset. That is the contract the kernel must keep, whether it uses lanes or a per-byte lookup table.

For the in-place cases I choose output offsets that interact with the reads in different ways. An offset of 0 is a pure overwrite of the step's own bytes. Offsets of 5 and 3 are misaligned with the 16-byte groups. An offset of 16 reaches exactly the next group's input. An offset equal to the pitch, 32, reaches the next row. A width of 33 makes the last group a partial one, and the walk still reads and writes all 16 bytes of it, because the steps work on whole groups. The buffer has to hold the offset, every row at the larger of the two pitches, a full group span, and a spare 16 bytes. `GuardedArea` catches stray writes beyond that, and `sameBytes` compares every byte, so damage outside the intended region also fails the test.

I seed the random fill from the width, so that cases with different widths differ. Each case prints its member and output offset, so a failure identifies itself. I probably have to wrap `CaseName` in a lambda for the new parameter type, so that gtest gets a plain name generator; that needs a quick check when I compile. The sibling eltwise and deconvolution suites are gaining the same kind of in-place and boundary cases. I keep the structure parallel to theirs.